Our saver's windows identify themselves poorly to the desktop. They carry a plain title and a class hint but no UTF-8 title, icon name, host or process id. Pagers and task bars may show them oddly, and a window manager's "close" cannot end a hung saver. The class also needs to match the settings sheet so the desktop groups them together. An ordinary saver window can be shrunk until the glyphs are specks, and the limit should follow the desktop's HiDPI scale. The settings sheet's preview pane also needs the X visual OpenGL requires, so the saver can draw into it.

Today NewOwnWindow names each window it makes with XStoreName(kTitle) and an XSetClassHint carrying the literals "korvel3d" and "Korvel3D". That gives WM_NAME and WM_CLASS and nothing else. There is no WM_ICON_NAME, no WM_CLIENT_MACHINE, no _NET_WM_NAME or _NET_WM_ICON_NAME in UTF-8, and no _NET_WM_PID. Modern task bars read the EWMH properties first. A window manager that wants to kill an unresponsive client needs the pid together with the client machine. createWindow registers WM_DELETE_WINDOW but sets no WM_NORMAL_HINTS at all, so nothing stops the user from dragging a window down to a few pixels.

I'll gather the identity work into one helper, SetIdentity, and have NewOwnWindow call it instead of the two calls it makes now. It converts the title with XStringListToTextProperty and passes it as both the name and the icon name to XSetWMProperties, together with the class hint. XSetWMProperties also fills WM_CLIENT_MACHINE from the host name, so I don't need to set that myself. If the Latin-1 conversion fails, I skip that block and still write the UTF-8 properties, because kTitle is plain ASCII either way. The pid goes out with format 32 as a long, since Xlib wants longs for 32-bit data even on 64-bit machines. That call needs Intern, so I'll move Intern above the helper rather than declare it ahead. The class strings become named constants, kClassName and kClassClass. The configure host now calls g_set_prgname and gdk_set_program_class, and passes --class to GTK, with the same pair. A comment should say the two must stay in step.

For the minimum size I could set a fixed pixel floor, but on a HiDPI desktop 160 by 120 device pixels is tiny. The window system will gain desktopScale(), backed by DesktopScale(dpy_): the larger of GDK_SCALE and Xft.dpi/96. I'll multiply kMinWindowWidth and kMinWindowHeight by that scale. One edge case matters. When a caller deliberately asks for a window smaller than the floor, the hint must not force the window manager to grow it, so each minimum is the smaller of the requested size and the scaled floor. The cast to int truncates, which is fine for a floor. I'll set PSize as well, so the requested size travels with the hints. These hints belong only in createWindow; full-screen and background windows keep the hints they already get.

The settings sheet now embeds the preview in a GTK drawing area whose native window the window system adopts. GTK chooses that window's visual, and OpenGL may refuse a visual that doesn't match the PixelFormat. So the back end has to say which visual it wants. I'll override the new visualFor hook with ChooseVisual on the default screen: it returns the visualid, frees the XVisualInfo, and returns 0 when nothing matches. The base class also returns 0, so back ends with no say are fine. PreviewPane::useVisual on the GTK side does the lookup and sets the visual before the window is realized.

Other pieces have to move with this: the interface declarations of visualFor and desktopScale, the DesktopScale implementation, and the configure host's change to the preview pane. Whether any other code still sets the class literals directly needs a look.

A test against a real or virtual X server should create a window and then read its properties back. WM_CLASS should equal the pair, _NET_WM_NAME should be typed UTF8_STRING and hold the title, and _NET_WM_PID should equal getpid(). WM_NORMAL_HINTS should give 160x120 minimums at scale 1 and double that when Xft.dpi is 192. A window requested at 100x80 should carry minimums of 100x80. visualFor should return a nonzero id on a server with a GL visual.